Today a page whose MediaBox entry has no area, such as the [0 0 0 0] some programs write, is taken at face value. PDF readers instead draw such a page as US Letter. Our host's answer for the MediaBox should match what readers do: use US Letter when the entry is missing and also when it has no area. The per-page warning should say the box has no area and was taken as US Letter, so users know what size the page will have.

Right now `mediaBox` returns the entry from `fromEntry` whenever `usable` accepts it. It falls back to `normalisedRect(0, 0, 612, 792)` only when no usable entry exists. That means a degenerate MediaBox, one with zero width or height, goes straight through, and every box clipped against it collapses too. In `boxWarning` the MediaBox gets its special handling only after the generic no-area check. It gets the generic "{1} has no area" text, which says nothing about what the page will actually be. I want a degenerate MediaBox treated like a missing one, because that is how readers draw it.

I'll split US Letter out into a small `letter()` helper so the fallback and the warning text use the same rectangle. In `mediaBox`, I keep the resolved entry only when `hasArea` holds. Otherwise I return US Letter with the flag set to false, the same as the missing case. I return false there rather than true because the rectangle isn't the entry's own; whether the callers of that flag expect this still needs a look.

In `boxWarning` the MediaBox branch needs to move ahead of the generic no-area check. It returns empty when the box has area, and otherwise gives a message naming the letter rectangle. The other boxes keep the generic message.

The host's header comment and the rule-side `mediaRect` need the same rule, so the reported boxes and `readerBoxes` agree.

Tests should cover three cases. A [0 0 0 0] MediaBox should resolve to 0 0 612 792, with the CropBox and the other boxes defaulting from it. A zero-width but tall MediaBox should also fall back. A normal MediaBox should be unchanged and produce no warning.